Closing the main window while a batch save is running does not ask anything today, and the window and its imaging instance can go away while the run still uses them. Closing during a run should ask the same "Stop saving?" question that Escape asks. Yes stops the run after the current image, then closes the window, and only then releases the imaging instance. No lets the run finish, and the window stays open. A test should cover both answers.

During a run, cWindowProgress sits on the application as an event filter. As a filter, its only job now is to catch Escape inside the window and ask "Stop saving?" through cQuestions. The window is disabled, so its own handlers see nothing. A Close event from the window manager is not looked at, though. It probably goes straight through to frmQuillet, which would hide the window and let go of gdip while cBatchSave is still rendering. So the close needs to be caught at the same place as Escape.

In the filter I plan to watch for QEvent::Close on the window. I will ignore the event, swallow it, and ask the same question. I will move the asking into a shared AskToStop so that Escape and close follow the same rules: no second question while one is open or another modal is up, and no asking again once the answer is Yes. A Yes to the close also sets a flag, CloseRequested. I will not close on the spot from inside the filter, because the run is still on the stack. After SaveImages has written the status and turned the window back on, it checks the flag and closes the window afterwards, probably through a queued QTimer call. Only that close lets go of the imaging instance.

The test adds three entries, shows the window, and posts a QCloseEvent to its windowHandle so it arrives at the run's first pending-events point. It then runs SaveImages with both a Yes and a No answer. It checks that exactly one MsgBox with the text "Stop saving?" was asked. The status should read "Stopped: 1 Images Saved" for Yes or "3 Images Saved" for No, and gdip should still be there right after the run. With Yes, the window ends up hidden and gdip cleared. With No, it is still visible after a short wait.